When a network share stops answering mid-command, the tool hangs: an open() or read() on the share never returns, and pressing Ctrl-C or sending SIGTERM does not end it. An interrupt or termination signal should break that wait so the command ends.

Today main installs OnInterrupt for SIGINT and SIGTERM with std::signal. On glibc, std::signal has BSD semantics and sets SA_RESTART. The handler runs, sets the flag that environment.cancel points at, and returns. The kernel then restarts the blocked open() or read(). Run only checks the cancel flag between operations, so a call stuck on a dead share never gives it the chance, and the process hangs until killed harder.

I will install the handler with sigaction, with an empty sa_mask and sa_flags set to 0, so SA_RESTART is off. The blocked call then returns EINTR, and the error paths report it and end the command. I will put a comment on the flags so nobody "simplifies" it back to std::signal.

One edge case: every other slow call in the program may now also see EINTR during shutdown. Loops that retry on EINTR would defeat the interrupt, and code that treats EINTR as fatal is what we want. Those read and write paths probably still need a look. The program also needs <signal.h> for sigaction.

A test could block in read() on a pipe that gets no data, send SIGINT, and assert that the command returns instead of hanging.